Skipping ahead to clean key frames before a seek keeps dropped packets as empty slots in the pre-seek queue, and it periodically compacts that queue mid-read, which also has to rewrite each stream's saved queue position. This bookkeeping is intricate and easy to get wrong, and the remapping pass visits every slot once per stream each time it runs. The skip should still drop each stream's packets ahead of its last clean key frame at or before the start, keep work in proportion to the packets read, and leave an ordered queue with no empty slots.

Today SkipToCleanKeyFrames reads packets into FPreSeekQueue and, for each one, calls look, which drops that stream's earlier packets when the new packet is a clean key frame at or before the start. Dropped entries are reset in place and counted in empty. Whenever empty exceeds half the queue size, the compact lambda moves the survivors down and, for every index, checks every TSkip to translate its from position, clamping the result afterwards. It runs once more after the read loop. The logic that keeps from valid across compactions is the part I least trust, and it is the whole reason the index bookkeeping is so intricate.

I want from to mean the queue position of the stream's last clean key frame, and to leave the queue uncompacted until reading is over. Each drop then scans only from that stream's from up to at, so a stream's scans never revisit a position twice and total work stays about the number of streams times the queue length, which is the bound compaction was trying to give. Indices never move during the read, so no remapping is needed, and empty plus its increment go away. At the end a single erase of the null entries with std::remove leaves the survivors in their original order; I should check the file already pulls in algorithm. The held byte count is still reduced on each drop, and the per-stream skipped count and the verbose log after the loop should behave as before.

A test should use at least two interleaved streams with several clean key frames before the start, then check that each stream keeps only packets from its last clean key frame on, that packets of different streams keep their relative order, that no empty slots remain, and that skipped counts match what was dropped.